Stopping a loom runtime can act on processes it should not touch. Another user's runtime can be listed, adopted or stopped, and a failed stop goes unreported. Only this user's runtimes should be affected, and a stop that fails should say why.

Right now runtime_identity accepts any process whose executable is "node" or "orrery-server" and whose command line mentions orrery, whoever owns it. So another user's runtime passes the check, even though it is not ours to list, adopt or stop. I am adding an owner check against platform::current_user_id(). The platform side also filters the runtime process listing by the owner of each pid's directory.

still_names_runtime compares the whole identity, so it asks "is this still a runtime?" The stop path needs a different question: "is this still the same process?" Matching start_ticks answers that. A later process that reused the pid has a different start time, and an exe or cmdline that changed in place should not count as a different process. I am renaming the function same_process so callers read correctly. The new stop_process in the sidecar relies on it between SIGTERM and SIGKILL.

Tests should pin down three things. A pid owned by another uid is rejected. A reused pid counts as stopped. A failed signal yields the "could not stop pid N" error.